After a log opens, its values for the query form's lists are only read when the user presses "Make a Query", so the user waits while the log is read again. Those values should be ready by then, in file order, with a later log's values after an earlier log's.

Today LoadLog queues each opened log's rows in m_pendingListRows. It reads them synchronously through FillPendingQueryLists only when the queue grows past kMaxPendingLists. Otherwise the reading probably waits for "Make a Query", under a wait cursor. I want to start a worker after the open has been shown, posted to the event loop, while the user is looking at the rows. The worker takes the pending jobs by move and gathers the ConnectionRecords from OfferListValues into a member that only it touches until it ends. When the thread finishes, takeListReader runs on the GUI thread. It waits for the thread, deletes it and hands the values to m_queryForm->AddToQueryLists, so the query form is only ever touched on its own thread.

Ordering is the edge case that matters. FillPendingQueryLists must call takeListReader first, blocking if necessary, because the worker's logs were opened before anything still pending. If a reader is already running, startListReader leaves newer rows pending for the synchronous path. The destructor has to wait for the thread before anything else is torn down. A test should open a log and, without pressing anything, see the lists fill in file order. It should then open a second log and check that the users list shown by "Make a Query" still holds the first log's values first.